The LZX decoder's inner loop is slower than it should be on typical data. Each literal goes back through the whole loop's checks even when the bit buffer already holds enough bits for the next code. Every match is copied through a general routine, even when the match lies entirely inside the window and could be moved in whole words. I want the fast (non-careful) path to decode literal runs and ordinary matches with less per-symbol overhead. Output must stay byte-identical to libmspack, including its refusals of bad matches.

Today, after a literal, the loop writes the byte, decrements `run` and continues. That re-enters the top, which refills and checks bounds before the next symbol even when `b.bc` already has plenty of bits. Literals cluster, so in the non-careful instantiation I'll keep decoding while `run > 0` and `b.bc >= 16`, updating `lastIp`/`lastBc` before each `b.symbol(mainT)` the same way the main path does. If the code turns out to be a match symbol, I fall through into the match handling with `sym` already decoded. The careful variant keeps its plain `continue`. For matches, the existing check folds `len > run` and a failed `copyMatch` into one error. I'll split it: `len > run` still gives `MSPACK_ERR_DECRUNCH` on its own, and the remaining failure from `copyMatch` becomes the "before the folder" case.

The fast copy only applies when `dist <= posn`, so the source sits wholly in the current window. Overlapping matches are the subtle part. With `dist >= 8`, an 8-byte block read from `dest - dist` never overlaps what that block writes. Below 8, I first lay down 8 bytes of the pattern one byte at a time, then copy from `dest - step`. Here `step` is the smallest multiple of `dist` that is at least 8, so later 8-byte reads only see bytes already written and the pattern is preserved. The final word is copied ending exactly at `len`, overlapping earlier ones instead of overrunning. Bytes past the match may still be needed by a later match that reaches back into the window's previous round, so I must never write past `posn + len`. That, together with keeping the final word's source inside the repeating pattern, is why the condition `len >= 8 + step - dist` is there. Short matches with `dist >= 8` use two overlapping 4-byte copies, or 2 bytes plus the last byte for lengths 2 or 3. Everything else, including `dist` of 1 and wrap-around cases, stays with `copyMatch`.

Tests should compare output to a reference for each distance from 1 to 8 with lengths near the thresholds, for matches of length 2 and 3, and for a match ending just before data a later match depends on. They should also check that `len > run` and out-of-folder distances still fail, and that long literal runs straddle refill boundaries correctly.